When bootstrap finds that the dated backup key file already exists in the chosen folder, it stops with a generic "already exists" error. The message should tell the user what to do next, which is to pick another folder. It should read the same whether the file is found up front or during creation.

Right now bootstrap checks QFileInfo::exists on the key file path and throws VemraError::alreadyExists(keyFile). Later, FileIO::createFile can still fail with std::errc::file_exists if the file appears between the check and the write, and that path throws the same alreadyExists error. Both give the user a bare statement about the path with no hint of how to recover. Since the name is fixed by today's date, the only real way out is a different folder, and the message should say so. I'll build one VemraError::io with the text "%1 already exists; name another folder" once, before the check, and throw it from both places so the two cases can't drift apart.

I'm not changing alreadyExists itself because other callers probably rely on its wording. I still need to check whether anything matches on the error kind. A test should pre-create the dated key file and assert the new message, ideally one that includes the path.